A connection's log lines can appear before its "accepted from" line, because the worker thread may start logging before the accepting thread gets to that line. Anyone reading the log, or a test waiting for a given sequence, can see a connection close before it was accepted. "accepted" should always be the first line for a connection. A connection that cannot get a thread should be reported in the same accepted-then-closed form.

In `Server::spawn`, once the worker-count check passes, I build the `Start` record, call `pthread_create`, release `start` and add the `Worker` to `workers_`. Only after all that do I log "conn N: accepted from PEER". The new thread can run at once. A short connection, such as one refused or timed out early, can write its own lines, including its "closed (...)" line, before the accepting thread logs "accepted". The order in the log is then wrong.

The simplest fix is to log "accepted" before the thread exists, since only this thread writes that line. I could make the worker wait on a flag or lock until spawn has logged, but that adds a handshake for no gain. Logging first does mean that when `pthread_create` fails, the connection has already been announced as accepted. The old "refused from PEER: no thread" line would then contradict it. I'll report that case as "conn N: closed (no thread: ...)" instead, leaving out the peer because the accepted line already names it. On that path `socket` is still owned here, so returning should close it, though I still need to check how `Fd` does that. The earlier limit-refusal branch returns before this point and never logs "accepted", which is fine. I'll also drop the local `fd` temporary and reword the comment about joining so it points at `joinFinished()`. A test should connect and close quickly, then check that "accepted" comes before that connection's "closed" line in the log.